When an update run ends, the text shown next to the combined result is often the wrong one. If one type's package could not be unpacked or installed, a later step of that type, or another type's failure, replaces that explanation. The window's box then shows an unrelated cause, or a -4 cause that the window already words itself. The message should name the last package that could not be installed whenever there is one. Also, the installed program that runs after the update is started by its path. A file renamed or replaced in the meantime could be started instead of the installed one.

Today each TTypeReport carries a single Problem, the cause of the type's current code. TRunReport::Problem is documented as the run's own problem or else the last problem any type reported. That loses the one text the user most needs. A type that hits -2 and then goes on to something else overwrites it. A later type's -3 or -4 also displaces it. I can't fix this just by choosing among the existing Problems, because the -2 cause may already be gone from the type that had it.

So I give TTypeReport a second field, Message, that records the type's last -2 problem and is never cleared by what the type does afterwards. I also add a free function, ResultProblem, that takes the types. It returns the last type's non-empty Message, and only when no type has one, the last non-empty Problem whose Code is not -4, since the window supplies -4's text itself. I'll reword the TRunReport::Problem comment to point at it. Whatever fills that field probably has to call ResultProblem now, and where Message is set for each -2 still needs a look. Tests should cover these cases: a -2 in one type followed by a -3 in another gives the -2 text; a type with -2 that later changes code keeps its Message; only -4 problems give an empty result; and when no Message exists, the last other cause wins.

For the follow-up, TFollowUp gains a shared_ptr<const km::TDir> Held. This is the install folder, kept open once a package is installed, so that the program can be started through km::ExecuteFileIn relative to it instead of by Path(). A shared pointer fits because the report is copied and the window reads the follow-up after the worker ends. TFollowUpProgram therefore gets the folder and ToRun, and RunFollowUpProgram takes the whole struct. When Held is null, callers fall back to ExecuteFile with the path, as qbupdate does. That is why the header now includes Dir.h and memory.